In the format designer window, the "Propiedades" command does nothing: it is greyed out, so the selected control's properties cannot be viewed or edited. Users need a floating properties bar that opens from the command or the view, keeps its place between shows, and can be closed.

Today ConnectCommands disables PropertiesCommand together with AccessBarCommand and HelpCommand, as work for later. The frame header holds nothing for a properties window. I am giving CFmtdesignFrm two members, the dock bar and the PropertiesDialog inside it, both nullptr until the first show. ShowProperties creates them lazily, floating at (100, 50), so the placement applies only once and later shows keep whatever position the user left. HideProperties only hides the bar, which keeps it and its position for the next show. Accessors let tests reach the bar and the dialog. The view's propertiesRequested signal also opens the bar.

Teardown order matters. A field that loses focus applies itself to the document, so the destructor has to delete the bar before the document goes. The close box of the floating frame and the dialog's own close request must both hide the bar and untick the command. Tests should check the lazy creation, that the floating position survives hide and show, and that the action's checked state follows the bar's visibility.